Starting a segment with PlaySegmentEx can make audio mixing stall. The new SegmentPlay is built while the DirectSound lock is held, and building it copies all of the segment's events. For a long segment the mixer, which needs that same lock, waits until the copy finishes. That wait can cause audible glitches. Please build the play before the lock is taken. When PlaySegmentEx then refuses the play (the device is closed, too many segments are playing, or the start time has passed), it must still return the same errors and hand the synthesiser back to the idle pool.

Right now PlaySegmentEx already gets its synthesiser outside the lock, because that step may load a sound font. After that it takes DirectSoundLock and checks device_, kMaxPlays and the start time through EarliestTime. Only then does it construct the SegmentPlay, still inside the lock. That constructor copies the segment's events, which the mixer need not wait for, so the copy is pure contention. If a check fails today, the code calls KeepIdle on the synth it still owns and returns the Refuse result. When device_ is null it simply drops the synth.

I'll move the construction of SegmentPlay up, next to TakeSynth and ahead of the Guard. Once the play owns the synth, any refusal under the lock has to pull the synth back out and release the play. I'll put that in a small helper, Discard, that calls KeepIdle on play->TakeSynth(), calls Release, and passes the HRESULT through. The three early returns stay one line each. Another option is to check the limits first, drop the lock, build the play, and check again. That would double the checks and still race against closing. Building first is simpler, and the only cost is an occasional wasted copy when the play is refused. Calling KeepIdle while holding the lock matches what the code does today. I still need to confirm that SegmentPlay offers TakeSynth and that its refcount starts at one, so that Release frees it.

Edge cases: the device closing between TakeSynth and the Guard now also returns the synth to the idle pool. When allocation fails we still return E_OUTOFMEMORY. Tests should check that a refused play gives back DMUS_E_NOT_INIT, E_OUTOFMEMORY or DMUS_E_TIME_PAST as before, does not leak the play, and leaves the synth reusable from idle_.